Applying one style across a run of cells currently rewrites every cell's foreground, background and underline colour, even when the style leaves a colour unset. It also only works if a colour can be reinterpreted as a 32-bit word. The patching should write only the colours the style actually sets and should not depend on how a colour is laid out in memory. Cells must come out exactly the same as today.

Today StylePatch turns each optional colour into a ColorPatch holding a keep mask and a set value, both 32-bit. apply then bit_casts every colour of the cell to an integer, masks it, ORs in the set value and casts it back. This has no branches, but it stores to all three colour fields of every cell, whether or not the style sets them. It also ties the class to Color being trivially copyable and exactly four bytes wide, and it makes the code harder to read than the rule it encodes. I'll store the three colours as std::optional<Color> and have apply assign each one only when it is present. The tests don't change from one cell to the next, so in a loop over many cells the compiler can probably hoist or unswitch them and skip the stores for unset parts. Modifiers keep their keep/set masks, because there every bit really is independent and the bitwise form is natural.

The constructor's initialisers for fg_, bg_ and underline_ are probably taking the style's optional colours directly. I need to check they still build once the members become optionals. The class comment should describe the new reasoning. Tests should check three cases. An unset colour leaves the cell's existing colour untouched. A set colour replaces it, including a colour whose bits are all zero. Modifier add and subtract behaviour is unchanged.